The cross-tab (matrix) report object can be designed, and it exposes cut strips and grid lines, but it does not take part in printing yet. When a report runs, nothing fills the matrix, finishes it, or renders it at the engine's current position. We need the matrix to actually print, split into strips that fit the page, and the events like OnBeforePrintCell to fire during that printing.

Right now the class declares the host events (OnCalcHeight/OnCalcWidth, OnBeforePrintCell, the header print events) and exposes ColumnBands() and FColumnBands for the strip cutting. It has no overrides in the printing path, so the engine never asks it for data, for source objects, or for output. I am adding overrides of BeforePrint, GetData and AddSourceObjects so that each printing fills the matrix, ends it, and renders it at the engine's position. I keep the cutting as two separate steps, BuildColumnBands and BuildRowBands, with columns built first because the row strips probably depend on the column layout. RenderMatrix walks the ended matrix strip by strip. I am not keeping the strips around as persistent state. The strip bands are temporary and get torn down after rendering, and that teardown has to happen on an error path too, likely through a scope guard. Otherwise a failed print leaves stale bands behind for the next pass.

The .cpp side needs these bodies, and the engine dispatch probably needs a look so it calls them. I am also rewrapping the OnCalcWidth alias to fit the line length. Tests should print a matrix wider and taller than one page and check the order and count of the strips. They should confirm that the cell and header events fire for every printed cell. They should also force an error mid-render and check that no strip bands remain afterwards.